When a window's saved place cannot fit on the current screen, it gets moved, but the program never learns where it actually ended up. The main window and the data window should remember both the place the settings asked for and the place this screen gave. That way a smaller screen does not overwrite the user's saved layout.

Right now AppServices::placeWindow returns nothing. It puts the window at `outer` or as near as the available area allows without covering the main window, and callers never learn the result. So when a window's move or resize handlers save its position, they probably record the clamped place as if the user had chosen it. I'll make placeWindow return the outer rectangle it actually got. I'll also add outerRect, which reports a window's frame once the window manager has drawn one. Before that, it falls back to the contents plus the frame_ measured on the main window. With both, a caller can tell its own placement apart from a later move by the user.

TalvenorApp holds a KeptPlace for the main window as mainPlace_. DataWindow keeps its own place_ and gains a showEvent, probably to compare the geometry at show time against what was asked for. FakeAppServices has to match: it returns outerRect after setGeometry and uses a shared 2-pixel kFrame. Tests should check that a placement squeezed by the available area leaves the requested rectangle in the settings. They should also check that a real user move replaces it.